The app tests have two ways to answer a modal dialog. The older one is pulled in through the ModalDialogs include, and its callbacks take a pointer to the form. The newer ModalHelper helper, qbtest::WhenModalOf, gives the callback a reference. One test file includes both headers. The message-list tests, the account window tests, the reply-option tests and the learn-window tests should all answer modal dialogs through the one helper, so that the tests read the same way and the old helper can later be retired. Test behaviour must stay exactly the same.

Today these test files include "tests/app/ModalDialogs.h" and call OnNextModal<T> with a lambda that takes T*. Inside the lambda they reach widgets with arrows: they set combo indexes on TMaintenanceForm, tick radio buttons on TExportLogForm and click OK, Close or Cancel. Another helper, qbtest::WhenModalOf<T> from "tests/app/ModalHelper.h", covers the same job but passes T&. The learn-window file already includes ModalHelper.h alongside ModalDialogs.h, so both styles live side by side. I want a single way to answer a modal.

In this message-list file I swap the include for ModalHelper.h. Every OnNextModal<TMaintenanceForm> and OnNextModal<TExportLogForm> becomes qbtest::WhenModalOf with a reference parameter, and member access changes from -> to dot. The bodies stay the same: the same index choices (0 for one day, 1 for one week, 4 in the options test), the same clicks on ClearNowBtn, CloseBtn and OKBtn, and the same EXPECTs on SessionLogChk and TextBtn. The callback inside exportAs still captures xml by value and picks XMLBtn or TextBtn with the ternary. Only the form is now a reference, so I write (xml ? choice.XMLBtn : choice.TextBtn). The calls to ChooseInNextFileDialog and AnswerNextFileDialog stay as they are, since they are a separate helper.

The reason to move to the helper rather than keep OnNextModal comes down to what a callback can rely on. A reference states that a live dialog is always handed over, so there is no null to guard against. It also matches the newer helper already in use. Keeping both would leave two APIs that can differ in timing or cleanup. I still need to confirm that WhenModalOf triggers on the next modal of that type in the same way OnNextModal did, including when one call nests inside another.

Edge cases sit in the other files. In the reply-option test, a WhenModalOf<TPreviewMsgForm> is set up inside the TEditMsgForm callback and captures the outer form. With a reference that capture has to be [&e], not a copy. That is fine because the preview runs while the editor's exec is still on the stack. Helpers that still take pointers, such as FillAndConfirm and the act callback in AnswerMark, keep their signatures and get &f or &m. In AnswerMark, ASSERT_TRUE inside the lambda only returns from the lambda, same as before. SaveScreen takes a reference, so *e becomes e.

The other uses change in step: the account window tests for TConfigureForm and TAConfigureForm, the reply-option tests for TEditMsgForm and TMaintenanceForm, and the learn-window tests for TMarkForm, TWordListForm and THeaderForm. The learn file simply drops its redundant ModalDialogs.h include. After that I should search for any remaining OnNextModal users before deciding whether ModalDialogs.h can go.

There is no new behaviour to pin down. The existing assertions are the check: DeleteLogDays becomes 1 after the one-day choice, the log column ends up empty and then holds only "today", the export order holds for text and XML, and typing a folder name still behaves as before. If any of these tests hangs or a dialog goes unanswered, that would show WhenModalOf does not match the old timing.